Exports from the statistics screens do not carry the report title that the printed report shows, so an exported file does not say what it contains. The monthly statistics screen never shows a total for the amount column, even when the month has only one currency and a total would make sense. When several currencies are listed, summing them would be meaningless and must still be avoided. The total line on statistics printouts should be built the same way as on other reports, so that printouts and exports of the same figures match.

Right now `StatisticsScreen::exportTable` calls `exportGrid` with only the grid, the parent and `windowTitle()`. The title that `printLayout()` builds never reaches the export, even though the print path has it. Meanwhile `printTotals` walks the grid definition by hand. For each column whose footer is `FooterKind::Sum`, it looks up the field in the `ListTable`, then adds up every row through `Money::fromDoubleInRange`, skipping values that are out of range. `printRows` then builds a trailing line. It puts each total in its field's position and writes "合计" into the first column that is not `ListReader::RecIdField` and holds no total. It skips all of this when there are no totals or fewer than two fields. This is general report logic sitting inside one screen.

My plan is to move the summing and the total-line building into shared `ReportRenderer` helpers, `columnTotals` and `appendTotalLine`, and have this screen call them. `printTotals` is left with one job: collect the names of the sum-footer fields. I prefer this to copying the loop into the export path, because a copy would drift from the printed report. The helpers need to keep the current behaviour: out-of-range amounts are skipped, the caption goes into the first free non-id column, and nothing is appended when there are no totals or fewer than two fields. That code lives in another file and still needs a check. I also pass `printLayout().title` to `exportGrid`, which means `exportGrid` needs a parameter for it.

In `MonthlyStatisticsScreen::compute`, the amount column is always created with its total turned off, since amounts in different currencies cannot be added. I want a total only when `rows.size() <= 1`, and I'll note why in a comment. With zero rows the total is just empty or zero. With exactly one currency the total equals that single line, which is harmless and keeps the month consistent with the other screens.

Tests should check a few things. A grid with one summed column gets a single "合计" line, with the caption in the first non-id text column. An out-of-range amount is left out of the sum. A table with no sum columns, or with only one field, gets no total line. On the monthly screen, two currencies produce no footer total and one currency does. Finally, the export should receive the title from the print layout.